The sender process test only checks that the AAC stream served on port + 1000 answers with HTTP 200 and carries more than 1000 bytes. It never checks that those bytes decode into the right audio. The receiver's mix test already decodes its stream and measures the tone. The sender test should do the same: where the decoder is installed, confirm that each channel decodes back to its own test tone at the expected level and frequency.

Right now `SenderProcess.StreamsTheTestToneObeysTheHubAndRecords` calls `fetch_stream(port + 1000, 2000, 30s)`. It stops after the HTTP 200 check and a size check, so a stream that is encoded badly, or has its channels swapped, still passes. The receiver test shows how to do better, but its `dechunk` helper and the inline ffmpeg call with zero-crossing counting live in its own file. I would rather not copy that code. I'll move it into a shared support header that both tests include, with a chunked-body stripper, an AAC decode to interleaved float PCM, and a per-channel tone measurement that returns peak and frequency. The receiver test then shrinks to a few calls.

On the sender side, about 2000 bytes is far too little audio to measure a frequency, so I'll fetch 40000 bytes instead. After decoding, I measure each of the two channels and skip the first 4800 samples to get past the encoder's start-up. Peak must be within 0.06 of `kTestTonePeaks[ch]`, and frequency within 2% of `kTestToneFrequencies[ch]`. This catches both level errors and swapped channels. Machines without /usr/bin/ffmpeg can still serve the stream (the test branches on "/stream.aac" appearing in the output) but cannot decode it. So I gate the decode assertions, including more than 48000 samples, on `access` succeeding for that path, and keep the existing HTTP checks unconditional.